In the cable heating and voltage-drop form, the soil and air capacity lines and their verdicts can show numbers from an earlier calculation. For example, calculate on 2.5 mm² copper, then run a calculation that hides those lines (direct current, or a typed conductivity). If you then pick 10 mm² and switch back to the options that show the lines, they reappear with "34 Amper" under a list that reads 10. Lines that an option brings back should be empty until a calculation that shows them fills them again. The clear button should keep its present behaviour.

Today `calculate()` writes Label16 and Label17 whenever a copper or aluminium option is checked (`cu || al`), whether or not the supply is alternating. `checkedRun_` is kept only when `kn == Known::Current || ac`. Neither branch considers whether the lines are actually visible. A direct-current run on copper still writes capacity text into lines that stay hidden. A typed-conductivity run (Option9) writes nothing and leaves the old text in place. When the user later chooses another section and presses the AC and copper options, the timer shows the lines again with that stale content. The heating verdicts in Label18 and Label19 hang off `checkedRun_`, which can survive a current-known DC run, so they can show an old judgement too.

My rule is that a run writes the capacity lines and keeps `checkedRun_` only when it is a run that shows them: a table conductor on alternating current, `(cu || al) && ac`. Every other run empties Label16 and Label17 and resets `checkedRun_`. This drops the `kn == Known::Current` exception. A current-known DC run no longer keeps a checked run, which is right, because it shows nothing to check. I considered hiding or blanking the labels from the timer whenever the options change. That would spread the rule across two places, and the timer cannot tell whether the text belongs to the current selection. Emptying them at calculation time keeps the labels' content tied to the run that produced it.

While I am in here, the form's private `clearResults()` duplicates what the other forms are moving to: a shared `ui::Results` object built from a list of shown widgets, a list of hidden widgets, the report guard, and an extra callback. Form24 gets one of these. Its shown list is Text5, Text6 and Labels 12 and 15 to 19. Its hidden list is Label12, Label14 and Labels 15 to 19. Its extra callback stops Timer2, zeroes the four current fields and resets `checkedRun_`. `ui::Calculate` then takes `results_` in place of the clear lambda, and Command3 calls `results_->clear()`. The white background on Text6 was part of `clearResults()`, so I paint it explicitly in Command3. I still need to check whether the failure path in `ui::Calculate` should repaint it as well.

The combo reads switch to `ui::Chosen` so that "nothing chosen keeps the last value" reads the same for all three lists. The old Combo4 check also bounded the index to 0..5. I should confirm that Combo4 holds exactly six entries, so that relying on `Chosen` alone does not change `ParelelSayisi` for any reachable row.

Edge cases: aluminium on AC must still fill the lines from the aluminium capacities times the parallel count. A failed calculation must still clear everything, now through `results_`. After a clear, the presets Option1, Option6 and Option7 are selected again, and the lines should be empty rather than carry text from before the clear.

The test should run three cases, each starting from a 2.5 mm² copper AC calculation, where the soil line reads 34 Amper. The hiding runs are power-known on DC, current-known on DC, and a typed conductivity of 56. After each, the test chooses row 4 (10 mm²), presses the AC and copper options and ticks the timers. It then expects Labels 16 to 19 to be visible and empty, while Label15 still shows the hiding run's current. A following "Hesapla" should give 75 and 60 Amper and "below" verdicts on both heating lines. The test closes each case with Command3 so the next one starts clean.